Adding a field to the state the tool reports means more edits than it should. Each field already has a row in the field table that says how it is shown, read back and written. How the running instance fills that field from the form still lives in a separate positional constructor in `Controller::state()`. A new field can be added to the table and forgotten there, or slotted into the wrong position. I want each field's row to be the only place that describes it, including how it is read from the running tool. Then the status line, JSON and bus cannot drift from what the form holds.

Right now `Controller::state()` builds its `State` by aggregate initialisation in member order: night, the colour masked with 0x00FFFFFFu, brightness, the formatted schedule, fade seconds and the automatic flag. After that it copies the untinted set into the vector by hand. Every other consumer, such as the status line, JSON, answer text and bus, already loops over `kFields` through `fieldRows()`. Reading from the `ControlTarget` is the one step that still names every field. It is also position-sensitive, so a reordered or inserted member in `State` would compile and silently shift the values.

I'll give `FieldRow` a `take` function pointer, `void(State&, const ControlTarget&)`, placed before `get`. Each of the seven rows fills in its own member. Night, brightness and automatic are direct copies. Colour keeps the 0x00FFFFFFu mask that `state()` applies today, so the top byte still never leaks into formatting. Schedule goes through `schedule::format(t.schedule())` as before. Fade reads `fadeSeconds()`. Untinted takes the `std::set<std::string>` from `untinted()` and assigns it into the vector, which keeps the set's sorted order just as the old code did. This file then needs `<set>`. With that in place, `state()` becomes a default-constructed `State` plus a loop calling `field.take(state, target_)` for every row.

A single generic reflection helper, or keeping the constructor and just adding a comment, would not close the gap. The table already holds per-field lambdas for `get`, `set` and `write`, so one more captureless lambda is consistent with the rest. Captureless lambdas convert to plain function pointers, which is presumably why `kFields` can stay `constexpr`. The header comment on the tables should be reworded. It should say that a new field is one row of `kFields` beside its `State` member and its `ControlTarget` getter, and that nothing else names the fields.

One edge case is that `State` must default-construct sensibly now that `state()` starts from `State state;`. If some member were left without a default initialiser it would be read uninitialised when a row forgot to set it. Every row does set its member, so that only matters for future rows. Each row should be checked to assign exactly the member its `get` reads, because a mismatched pair would now fail quietly. The `Automatic` row has `nullptr` for its write, and that stays as it is.

Tests should confirm that the state seen through the real form matches the old behaviour for every field. A round-trip test can drive each command row from its arguments through `control::answer` and then check the status line, a JSON fragment and the bus property value. Useful cases are colour after `--temperature=2000`, a brightness step down, a schedule with fade, and an untinted name containing a space appearing as `My%20TV`. The test should also fail when a command row has no case, so that later additions stay covered.